A backup can hold a file that its own restore will reject. The writer caps every file at a single large size, while a restore checks each member against a size limit set by its name. Backups should refuse such files when they are made. Discovering at restore time that the backup can't be used is too late.

Today writeBackup opens every kept page and the settings file with one cap, kFileLimit, which is 2 GiB. Its comment says it sits past the largest memo and leaves the real limits to the reader. The reader's per-name limits are stricter. checkNames rejects an entry whose size exceeds what limitOf gives for its name: the manifest, settings, key file, a .wav memo, or any other page each have their own. So an oversized settings file or page gets written without complaint and then breaks the restore. I'll make limitOf public as backupLimitOf, declared next to BackupLimits, and have the writer use it per name. Settings go under kSettingsMemberName, not the config file's own path. kFileLimit then goes away. I don't want a second copy of the limits in the writer, because it would drift.

One edge case is a kept name for which backupLimitOf returns 0, meaning a backup never holds that name. Opening it with a limit of 0 should probably make the file fail to add, so the writer reports "cannot back up" rather than writing a member the reader would refuse. I still need to check how openKept and ReadableFile treat a limit of 0. Tests should pin down three things. A settings file just over the settings limit makes writeBackup return an error. A page at exactly its limit is backed up and restores. Any backup the writer accepts also passes checkNames.